The dump round-trip test does not dump a table the way the real dump jobs do. It pulls the whole table into memory with one synchronous query, feeds the rows to the insert batcher, and builds the text in a string. The dump jobs instead stream rows into a file, and they can read rows either as decoded values or as raw field bytes. So neither streaming path, and in particular the raw-bytes path, is round-trip tested. I want the test to cover both ways the jobs read rows, so that a regression in either shows up as a broken restore.

Today the dumpTable helper resolves the CREATE TABLE DDL and runs a blocking executeNativeQuerySync for the whole table. If the DDL or the query fails, it returns the combined error. Otherwise it writes the preamble, charset blocks and DDL into a QTextStream over a QString, and for each row in the materialised result it calls DumpInsertBatcher::appendRow inside a scoped block. That matches the output format, but it skips the code the dump jobs depend on. That code is the bridge's streaming queries, executeStreamQuery for QVariant rows and executeRawStreamQuery for raw pointers, lengths and RawFieldKind values, together with the batcher's appendRawRow. The raw path is where escaping of binary data, NULLs and numeric kinds can go wrong, and nothing here exercises it.

I plan to make the helper take a rawStream flag and pick one of the two streams. Neither stream gives me the column names until the query starts, so I can't build the batcher's INSERT target up front. I'll hold it in a std::optional<DumpInsertBatcher> and emplace it from the columns callback. One lambda builds the same backtick-quoted table name and formatInsertColumnList target with the same batch size of 200. That lambda can be passed straight to executeStreamQuery as its column callback. For the raw stream I wrap it, because that callback also receives the field kinds. The row callbacks call appendRow or appendRawRow and return true to keep going. After the query I reset the optional before writing the charset end and epilogue. The old scoped block relied on the batcher's destructor to flush the last partial batch, and this keeps that ordering.

I could keep the sync query and only convert rows to raw form. That would test a synthetic path, though, not the bridge's raw stream, which is the thing most worth covering. I'll also write through a QBuffer rather than a QString, to match the jobs writing to a file with a device-backed QTextStream. That way encoding goes through the stream's UTF-8 codec, and I decode the buffer with QString::fromUtf8 at the end. A string-backed stream would skip the encoding step completely.

Error handling changes shape. The DDL check still returns early with ddl.error. The query result is now a row count, so I treat a negative count as failure. I also treat a QTextStream status other than Ok as failure, and in both cases report bridge.lastError(). One edge case is that the columns callback might never fire, for example on a query error. Then batcher is never engaged, and the row callbacks would dereference an empty optional. I expect that no row callbacks arrive in that situation, so reset on an empty optional is harmless. Still, I should look at whether the bridge guarantees the column callback comes before any row callback.

On the test side, dumpRestoresEveryValue becomes data-driven. I'll add a _data slot with a bool column rawStream and two rows, "value_stream" and "raw_stream". The test fetches the flag and passes it to dumpTable. The existing assertions stay as they are: a non-empty dump, at least four "INSERT INTO `rt`" batches to show splitting by rows and bytes, and then the replay and comparison against the copy. Both streams should give dumps that restore every fixture value exactly.

I need to add the QBuffer and optional includes. The private slots list needs the new _data slot. Nothing else in the file should need to change. scriptWithRoutinesRuns doesn't use dumpTable.